Every source file includes project headers by bare name ("ProcessState.h", "Bounds.h"), as if everything sat in one flat directory. The headers should be grouped by area (app, acquisition, device, runstate, dialogs, developer, controls) and referenced by those paths. That makes ownership clear and keeps the tree navigable as it grows.

Right now the calibration workflow source pulls in Quorin_Interface.h, CalibrationFiles.h, Developer_Mode.h, OperatorDialogs.h, ProcessState.h, Quorin_VideoThread.h and RunningDataManager.h by bare name. That only works because the include path flattens everything. I'm regrouping the tree by area, so each include takes its directory: app for the interface, acquisition for the video thread and calibration files, runstate for process state and the running-data manager, dialogs, and developer. The alternative is adding every new subdirectory to the include path so the bare names keep resolving. That would hide the new layout and could let headers with the same name collide, so I'm writing explicit root-relative paths instead.

Some window-level state this file uses probably moves out of ProcessState.h into a new app/WindowState.h, so I'm including that here too. The same move has to happen in every other translation unit and test at once, or stale bare includes will fail to build. The test is that a clean build finds each header only by its new path.